A run's report currently gets the memory ledger's records through `records()`, which copies every record into a new vector first. On long runs that copy costs time and memory for nothing. The report should read the records where the ledger keeps them, once the run has ended.

The memory ledger keeps its records in a chunked `Records` store inside `Written`, behind the lock on `written_`. Today `records()` builds a `std::vector<Record>` out of them, and `run_report` takes that vector by const reference. That means every report copies the whole record list. The copy only buys a snapshot, and the report does not need one: it runs after the run has finished, so no writer is still appending. I will add a small read-only view holding a pointer to `Records`, with `size()` and `operator[]`. `records_in_place()` takes the lock once, so every earlier append is seen, and then hands the view out. `run_report` will take that view by value instead of the vector.

I could have made `Records` itself public, but that would expose its mutating members. Returning a reference under a held lock would not fit the report's lifetime either. The view assumes no one appends while it is read. I am writing that down in the comment because nothing enforces it.

The other callers of `run_report`, and any code that used `records()` only to build a report, need to switch to the view. A test should check that a report built from the view matches one built from `records()` for the same run, including a run whose records span more than one chunk, and an empty run.